The argument list the uninstaller passes when it starts its temporary cleanup copy can't be tested without actually copying and launching a process. I want that list to be checkable by itself, so a test can confirm the order, the "keep"/"all" word and the process id before anything runs.

start_cleanup_copy locates its own executable, copies it into the temporary folder and starts that copy. The cleanup copy reads its arguments positionally: the cleanup option, the install directory, the mode word and the first process id, which it polls, at most 40 times, until that process exits. These all have to match what the cleanup side expects. Today the list is probably assembled inside start_cleanup_copy, so the only way to check it is to run the real copy and start. I'll move it into a pure function, cleanup_arguments(install_dir, keep_local_data, first_process_id), declared in the header, which needs windows.h for DWORD and <vector>. start_cleanup_copy will call it with GetCurrentProcessId().

The function doesn't touch the install directory. The cleanup side makes it a full path, and an empty text is kept empty there, so passing it through exactly is part of the contract. Tests should pin: kCleanupOption first, the directory unchanged (including empty or relative text), kKeepModeWord when keeping data and kAllModeWord otherwise, and the pid in decimal, including 0 and the DWORD maximum.